Our test helpers can pull a subtitle stream's packet bytes out of ffprobe's hex dump, but they cannot read back the stream's sample description as ffprobe reports it. Tests that want to check a written file's timed-text description, such as its box, need an independent way to read it. The wanted outcome is a single call that takes a file path and returns the parsed description of its first subtitle stream.

Today PacketsOf runs ffprobe, walks the dump line by line, opens a new packet at each "[PACKET]" marker, and decodes hex-dump lines inline. A dump line counts when it is at least 10 characters long and has a colon at index 8. The helper then takes up to 40 characters starting at index 10, splits them on whitespace, and turns each word into bytes two hex digits at a time. The stream's extradata comes out in the same hex-dump format when I ask ffprobe for -show_data with stream=extradata. So I am moving the line decoding into a small function in the anonymous namespace, AppendDumpLine. It appends to a byte vector and returns false for lines that are not dump lines. I am not copying the loop into a second place.

PacketsOf keeps its behaviour. Lines before the first marker are still skipped, and every other line is passed to the shared function for the current packet. The new SubtitleDescriptionOf selects s:0, gathers every dump line into one buffer, and hands it to ReadTimedTextDescription. Lines such as "[STREAM]" or "extradata=" fail the length or colon check and are ignored. If there is no extradata, the buffer stays empty, and the reader presumably reports that through its ok flag, which callers should assert. The header needs a declaration next to PacketsOf. A test should then compare the description read this way with ReadTimedTextDescription(ExtradataOf(out)), checking the box and other fields.